The geometry estimators' workspace-size queries each keep their own signed copy of the element size and fixed overheads. The shared size routine works in unsigned bytes. The goal is one consistent unsigned element size used by every estimator, with unchanged reported byte counts and overflow behaviour.

This file and at least one sibling estimator each define a private `kElem<T>` as a signed `int64_t` cast of `sizeof(T)`. From it they build `kRansacFixed<T>` (here `25 * kElem<T> + 16`) as `int64_t`. These values feed `estimatorBytes`, which today takes `int64_t` for the per-element size and the extra bytes and does its own `SafeCount` range checks. I am moving `estimatorBytes` to unsigned parameters. It will add solver and extra with `addFits` and hand the rest to `reportBytes`. To match, the element size becomes a single `uint64_t kElem` in the shared header, so the local copy has to go or it would clash. `kRansacFixed` becomes `uint64_t` as well.

I could keep the signed constants and cast at each call site. That keeps the duplication and the signed/unsigned mix, so I prefer one definition. The constant expression stays small for float and double, so unsigned wrap is not a concern. The sibling file needs the same edit. Any other users of the local `kElem` in this file probably still compile against the shared one, but I should check them. Tests should pin the exact byte counts for float and double at a few sizes. They should also check that element counts past the limit still return `PR_STS_ERR_OVERFLOW`, and that a null output still returns `PR_STS_ERR_NULL`.